Checking and splitting section lists costs more than it should. Every check handles a long list one character at a time. Every split copies the whole text, normalises it, and then copies and normalises each part again before building a vector of strings. Callers that only want to look at each group, or to put it straight into a tree view, still pay for all of those copies. I want checking and splitting to allocate only when white space actually has to be dropped. Callers should be able to visit the groups without building a list first. The results must stay exactly as they are today.

Today NormalizeSectionText works in place on a std::string. It trims the ends, rebuilds the string without blanks and tabs only when the ends had white space or it finds some, and then strips the parentheses of a text that is a single group as a whole. HasTopLevelOverlay and SplitSectionList both copy the input into a string before normalising it. SplitSectionList then walks the normal text one character at a time, tracking depth and switching on "(", ")", "," and ":". Each part it cuts is copied into a new string and normalised again. CheckSectionList also feeds every character to SectionListScanner::Take.

The walk itself is linear, so the cost is in the copies. There is one copy of the whole text, then one string per part, then the vector. Checking pays a call and a switch for every character, even though most of a list is names. My plan is to return a view instead of rewriting a string. NormalSectionView trims, copies into caller storage only when a blank or tab remains, and returns the view with a whole group's parentheses removed. I will pull that parenthesis stripping out into StripWholeGroup. NormalizeSectionText then becomes a thin wrapper. Normalising only ever removes characters, so an unchanged size means the text is already normal. The parts of a normal text need no second trim of white space, only StripWholeGroup.

For splitting I will add ForEachSectionGroup, which takes a sink and reports each part as a view with its overlay flag. It returns false when the check fails. SplitSectionList becomes a sink that fills the vector. The tree control's InsertItem is moving to std::string_view, so a caller can probably insert parts straight from the views.

I could keep the depth-tracking switch and only drop the copies, but the checker lets me simplify the walk. If the text has no "(", everything is at depth 0. A ":" anywhere then makes it an overlay list cut at every ":", with every part after the first an overlay member. Otherwise it is cut at every ",". If the text has a "(", I rely on a valid text having no top-level ":" and no nested groups. Each "(" then finds its ")" before the next "(". The parts are the text before a group (with commas and the "(" trimmed), the group itself, and the rest. This only holds for text that passed CheckSectionList, which is why the function is named ForEachGroupOfValidText. I still need to confirm that the scanner really enforces both of those properties.

For checking, I will build a 256-entry table of name characters at compile time, which is why IsLetter, IsDigit and IsNameSymbol become constexpr. A run of name characters then goes to TakeName at once. As I read Take, a name character inside a run can only fail on its first character: after ")", or a digit that starts a token. Later characters follow a name character in a token that is no longer empty. TakeName checks those two conditions, marks the token non-empty and sets previous_ to the last character of the run. I need to re-read Take to be sure no other state is touched by name characters. Indexing the table through unsigned char keeps bytes above 127 in range.

Tests should pin down several things. SplitSectionList and NormalizeSectionText must give identical output for a plain comma list, an overlay list with ":", a list mixing names and groups, interior blanks and tabs, a doubly parenthesised whole group, and a text like "(a),(b)" that is not one group. Empty parts must be skipped. ForEachSectionGroup must return false for invalid text and call the sink for nothing. CheckSectionList must still reject a name starting with a digit and a name directly after ")". It must accept digits inside names, and must match the per-character result for long runs.